Two benchmark programs each carry their own copy of the same "send one bare zenoh query to a robot's RPC key and wait for the reply" logic, each with its own mutex and condition-variable handling. One measures raw query latency against the RPC layer. The other measures how long it takes to get a first reply after opening a session. The copies already differ in small ways, such as the request type, the timeout, and how a reply is recognised. Any fix to one has to be repeated by hand in the other. I want a single shared implementation that both benchmarks use, with identical behaviour.

Today this benchmark defines a local RawQuery class. Its constructor serializes an RPCRequest with kRpcPlanInfo. Run() issues session_->get with a 2000 ms timeout and waits up to 3s for either an OK reply or the end of the query. It records the elapsed time at that point, then waits again for the query to end, outside the timing. It returns whether a reply arrived. It also copies the reply payload into a vector that nothing reads. The other benchmark's RawFirstReplyMs rebuilds much of the same machinery inline. It serializes kRpcConnectionProbe, uses a 1000 ms timeout, waits only for the end callback, and retries up to 100 times until some reply was OK.

The problem is duplication, not a wrong result. Two hand-written copies of a lock-and-wait dance tend to drift, and they have already started to. The only real differences are the RPC id and the timeout, so I am moving the class into a shared bench header under the orbalt::bench namespace and making both values constructor parameters. This benchmark then constructs it with kRpcPlanInfo and 2000. The probe constructs it with kRpcConnectionProbe and 1000 and loops while attempt < 100 and Run(took) returns false. That keeps the retry bound and throws away the duration. I considered making the probe's wait-for-end style the shared form, but the latency benchmark needs the time stamped at the first reply, not at query end. So the reply-or-end-then-drain shape is the one to keep.

One behavioural detail needs care. The old probe treated a round as successful if any reply in it was OK. The shared Run also reports success only for an OK reply, and it drains the query before returning. Each retry therefore still starts only after the previous query has finished, which matches the old loop. The 3s wait caps stay tied to the class rather than to the timeout argument. That is fine for both callers, since each timeout is below 3s. With the class gone, this file no longer needs <mutex> or <condition_variable>. Whether the other benchmark still needs them for other code needs a look before I drop its includes. The helper's own source must include them, along with the message and zenoh headers.

A test or a manual run should confirm a few things. The latency benchmark still produces raw_us samples comparable to before. Run returns false and does not hang when no queryable answers. The probe loop stops as soon as the first OK reply arrives, and gives up after 100 attempts otherwise.